The C++ sources and tests follow no single layout. Some calls align continuation arguments under the opening parenthesis, others indent them; some assignments break after "=", others before; some template headers sit on their own line. When the automatic formatter runs, it rewrites large unrelated stretches, so real changes get buried in whitespace noise during review. The whole codebase, including the settings tests, should be brought in line with one agreed formatting style, so that running the formatter leaves every file untouched. Behaviour, test expectations and every string literal must stay exactly as they are.

The settings test file works, but its layout reflects an older convention. Wrapped arguments line up under the opening parenthesis: the expected mode-question text in the QCOMPARE, the three file names passed to SaveFileNames, and the trailing QStringLiteral after the ErrorOf lambda. The ErrorOf helper has its template header on a line of its own, and the "Mode beyond 32 bits" data row is split across two lines even though it fits on one under the agreed limit. The CLI usage text, the parser's option map, the GUI guide steps and the settings module's ModeQuestionText all show the same mismatch, so this is a project-wide style issue and not something to fix in one file.

The cause is plain drift. Each file was formatted by hand, or under a different configuration, so the formatter's output does not match what is checked in. I want one style applied everywhere. Wrapped arguments get a fixed continuation indent instead of aligning to the bracket. Assignments that must break put the "=" at the start of the continuation line. Short template headers join the declaration. Anything that fits within the limit stays on one line.

I could hand-edit only the lines that bother reviewers, or loosen the style to fit the current code, but neither stops the churn. The code already mixes the two conventions, so any loosened rule still forces rewrites somewhere. Running the formatter over every file in a single pass, with nothing else in that change, keeps the history clean. It also means later changes show only their real edits. Some output will look a little clumsy. The initializer list of std::function lambdas in the damaged-settings loop now has its first lambda on the for line, and the SaveFileNames lambdas become multi-line blocks. I accept that rather than scattering format-off markers.

The main thing to watch is string content. Adjacent literal pieces must keep their exact characters and order: the mode-question text in both the test and ModeQuestionText, the CLI usage lines, and the melt output in the command-line test. The formatter should only change whitespace between tokens, never inside a literal. The non-ASCII name "Grüße.wsc" in the stored-names test has to survive byte for byte, so the file encoding must not change. That test's expected keys, which list "UOX3.wsc" for that path, stay as they are because this is a layout-only pass. The R"(...)" raw-string data rows also must not have their contents touched.

No other logic has to change. The work is to reformat every source and test file under the agreed configuration and confirm that nothing but whitespace and line breaks moved. Comparing the token streams, or simply building, probably shows that. The GUI test's EnabledOf loop, the CoreLog helper, the Item builder and the CLI parser's options map just get re-wrapped. It probably also makes sense to have CI run the formatter in check mode so the drift does not return.

To verify, the settings tests, the GUI tests and the command-line tests should all pass with the same expectations as before, since no assertion or literal changes meaning. A formatter run in check mode over the tree should then report no differences, which is the actual property this task is meant to guarantee.